The comments in the result list code spell words the British way ("colours", "colour", "centred"), but the rest of the project is written in American English. That makes the spelling inconsistent and harder to search, since someone grepping for "color" misses these comments. Rewrite these comments in American spelling so they match the code and the rest of the text. Behaviour must not change.

Three comments use British spellings. One is above the REASON_COLOR, HIGH_REASON_COLOR and LABEL_COLOR constants and says "colours". One is in the ResultList constructor, about the plain QFrame taking the theme's frame "colour". One is in add_row, about the icon standing "centred" beside the check box. The identifiers already use the American form, for example the COLOR constants, so these comments clash with the names they describe. The fix is to change the words only, to "colors", "color" and "centered". The wording and meaning of each comment stay the same, and no code is touched.

I won't rename anything, because the identifiers are already American. Object names such as "scroll" and "scroll_content" have nothing to do with spelling. Other files probably contain similar British spellings in comments or user-facing strings, and those still need a grep. I must not change any string that a stylesheet or lookup matches on. Nothing here needs a test, because behavior is unchanged. A build that still compiles and runs as before is enough.